Opening a project rewrites the settings file several times: once for the options the project brings and again for the recent-file list. Opening a project should write the settings file only once, so that opening large projects does not pay for repeated writes to disk.

Today OpenProject closes the active project and then reads the file. The check pass and the load pass run over one copy of it, and the program options come from the project. It then adds the file to the recent-file history, updates the fan counter and shows the editor. Each of those settings writes probably goes to the file as it happens, so one open costs several writes. I want all of them to reach the file in one write. I can't just wrap the whole of OpenProject in a batch, because showEditor runs the editor, and the editor's own writes should go out when they happen. So I split the reading, from the check through the recent-file list, into loadProjectFile. A TSettingsBatch lives for the whole of that function, and OpenProject calls showEditor only once the load has succeeded.

Refusal paths return early from loadProjectFile. The batch still ends when the function exits on such a path, so a refused file still gets its writes flushed. Nested batches should flush only at the outermost end, and an unmatched end should do nothing. A main-window test should open a project while counting settings-file writes and expect exactly one. It should also check that the file ends up holding the project's file name, which comes from the recent-file list. A benchmark can report the writes per open for projects of 10, 50 and 250 systems.